The bookmarks, notes and vocabulary command tests each carry their own copy of the numbered-paragraph book text and their own poll-the-cloud-until-done loop. These copies should be shared from the common test support, so the three suites cannot drift apart and new suites can reuse them.

In the bookmarks test, bookText builds 300 paragraphs of "Paragraph N begins here…" text. cloudListOnce calls cloudList up to 101 times, sleeping 100ms between tries. It returns the first list that satisfies done, and otherwise a fresh final fetch. The notes and vocabulary suites repeat the same loop, and the notes suite builds the same text with 80 paragraphs. I'll move both into the app_testing header beside CloudReaderTest. The text becomes numberedParagraphs(count). The loop becomes a template, eventually(fetch, done), whose return type comes from fetch(). That lets it serve bookmarks, notes and vocabulary entries without one overload per type.

The behaviour has to stay exactly the same: the same 100 attempts, the same 100 ms sleep, and the same trailing fetch after the last try. That last one is an extra call, not a return of the final answer already seen. The shared header now needs chrono and thread. The helper spells out std::chrono::milliseconds, so it does not rely on the 100ms literal. Each suite keeps its own cloudListOnce wrapper, so no test bodies change, and passing the existing tests unchanged is the check.